Reading a sheet loses or changes parts of the file that the user never touched. A file whose last line has no line end gets one added when it is saved unchanged. A UTF-8 byte-order mark at the start is taken as part of the first selector, so renaming that rule drops it. A sheet inside a page keeps its closing `-->` as sheet text. Files that end lines with a lone CR are written back with CR LF. An unchanged file should save byte for byte as it was read.

Parse currently leaves the kept text as it was read, except that it appends the sheet's line end when the last character is not '\n'. LineEndOf only recognises two cases: '\n' and CR LF. If the text has no '\n' at all, it returns CR LF. So a file that uses a lone CR, with no '\n' anywhere, is treated as a one-line sheet and gets CR LF appended. A file that ends without a line end always gains one, and nothing records that the reader added it. That is why an unchanged save cannot give back the original bytes.

I want LineEndOf to report the kind of the first line end it finds. It compares the positions of the first '\r' and the first '\n'. A '\r' directly before the '\n' means CR LF. A '\r' that comes first on its own means CR. If there is only a '\n', or the '\n' comes first, the kind is '\n'. CR LF stays the choice only when the text has no line end of any kind. The final-line-end test should then compare against the last character of that kind, not against a fixed '\n'. When Parse does append a line end, it should say so in ReadSheet through an addedFinalEol flag, which the document keeps. The writer should then leave that line end out. That part still needs a look on the document side, together with resetting the flag when the start state is restored.

The flag is only right for a sheet that runs to the end of its file. A sheet inside a page stops before the page's end tag, and writing it back with a line end there is harmless and probably wanted. FindSheetText returns a view into the file text, so I can tell where the sheet ends by comparing its end pointer with the end of the file. If they differ, I clear the flag. Both ReadStyleSheet and ReadStyleSheetText need this check. ReadStyleSheetText currently goes through Read, which passes the parsed sheet straight to LoadSheet, so it should parse, adjust the flag and load the sheet itself.

For pages, FindSheetText already strips a leading `<!--`. The matching `-->` at the end stays in the sheet, and the scanner treats it as text. I strip it the same way, but only when inPage, and then trim the spaces around it. Once `-->` has been removed, the sheet no longer reaches the end of the file, which fits the rule above anyway.

The byte-order mark belongs to the file, not to the first selector. Scan calls List starting at 0, so the mark becomes part of the first block's selector. Renaming that rule then rewrites it and the mark is lost. I start List after the mark when the source begins with one. The copy logic still moves everything before the first rule into the text, so the mark stays first, ahead of any @charset and comments. The listing view decodes the bytes for display and may swallow the mark there. That is a matter for the view, not the reader.

Tests should pin these down. An unchanged save of a file with no final newline must come back identical. A sheet that starts with a BOM, an @charset and a comment must keep all three when its first rule is renamed. A page sheet wrapped in `<!-- -->` must read without the comment markers. A CR-only file must keep its CR line ends when saved.